Top-level windows that restore their place from saved settings can come back where the user cannot reach them. A monitor may have been unplugged or rearranged, or the stored numbers may be damaged (huge, negative, zero-sized, even not-a-number), and then the title bar sits off every screen with no way to drag the window back. Windows need a placement that always leaves the title bar grabbable on some screen's work area. A window that is already reachable should keep both its place and its size; any other one should move onto a sensible screen and shrink to fit it.

This file already carries small Win32-style helpers built on Qt, such as keybd_event posting key events to a target widget. It has nothing yet for deciding where a top-level window goes. Where callers restore geometry from settings, they probably apply it as stored. That works until the stored rectangle no longer matches the desktop. What the user needs is the title bar: if none of it lies on a work area, the window cannot be moved with the mouse. Qt does not check this for a frameless-agnostic client rectangle.

I will split the job in two. A pure overload takes the client rectangle, the title bar height and a list of work areas, so tests can call it with any layout. A thin desktop overload collects each screen's availableGeometry, putting the primary screen first. It then picks the title bar height: the window's own frame offset when it is visible and that offset is positive, otherwise GetSystemMetrics(SM_CYCAPTION). That is why metrics.h gets included. The primary-first order matters, because the fallback size for a zero or negative width or height is 80% of the first work area.

I am deliberately not clamping everything onto the primary screen, and not requiring the whole window to be visible. Either rule would shove windows off secondary monitors, or shrink windows that the user left partly off screen on purpose. The rule is narrower. The title bar counts as on a work area when its whole height is inside that area and at least kTitleBarGrip pixels of its width are, or all of it when the window is narrower. Such a window keeps its place, and its size is capped only by the union of all work areas. Anything else goes to the work area it overlaps most, measuring from the bar's top to the client's bottom. If it overlaps none, it goes to the work area whose rectangle is nearest its centre. There it is shrunk to that area and clamped so the client sits at least a bar's height below the area's top.

Damaged input needs care before any arithmetic. Non-finite values fall back to the bounds' left edge, to the bounds' top plus the bar, or to zero for the width and height. Finite values are clamped to ±1e7 so sums and qRound cannot overflow. A negative titleBar is treated as zero. With a zero bar I test a one-pixel strip at the client's top instead, so the check still means something. The best-overlap and nearest-distance searches start from zero and infinity respectively, so some target is always found when the list is non-empty. An empty list simply returns the client rectangle aligned, and the desktop overload guards against that too.

Besides this file, the shared header gains the declarations, the kTitleBarGrip constant and a QList include, with a comment spelling out the rule. The places that restore window geometry still need a look, to route through the new function.

Tests should call the pure overload. They should check that a window fully on one screen is returned unchanged. A window hanging off an edge but keeping 64 pixels of bar on screen must also stay put, while one keeping fewer must move. A window lying in the gap between two monitors, or far off the desktop, must land in the nearest work area. Oversized windows must shrink to their target area. NaN, infinite and enormous coordinates must still yield a rectangle with its title bar on a work area.